When a zip task has OEM name conversion turned on, every entry is marked as written on MS-DOS. That includes entries whose names are plain ASCII. The result is that unzip, 7-Zip and bsdtar drop the Unix permissions, so an executable script such as run.sh comes back out without its 0755 mode. Entries whose names are plain ASCII should keep their Unix mode under those readers. Separately, a file name that is not valid UTF-8 should produce a warning, because each reader may show it differently.

Right now RecordFor picks the host byte in VersionMadeBy from entry.Name.Oem alone. Any OEM-converted name is marked kHostMsDos, and ExternalAttributes gets the same flag. With the DOS host, the external attributes carry DOS bits, and Unix readers ignore the high 16 bits that hold the mode. That is why OEM conversion silently costs every entry its permissions. The DOS marking is only needed where the name bytes really depend on the OEM code page. A Unix reader would otherwise take those bytes as they are and show the wrong characters.

An ASCII name reads the same bytes under either host. So I only need the DOS host when the name is OEM and contains a byte at or above 0x80. I'll add a small IsAscii helper over the name bytes with std::all_of, casting each char to unsigned char before comparing. I'll compute dosHost once and use it for both the host byte and ExternalAttributes, so the two cannot disagree. I could instead mark every OEM name as Unix, but then readers would misread names with high bytes. A name with an accented character therefore still loses its mode, which is the cost of being read correctly. An empty name counts as ASCII.

Separately, the source planning step should log a warning for any entry name that fails UTF-8 validation, with the disk path escaped. The test turns on OemConvert, makes run.sh mode 0755, and adds a file whose name holds the byte 0xFF. It checks that the warning appears, that unzip -Z lists -rwxr-xr-x, and that extracting with unzip, 7z and bsdtar restores 0755.